The host-side picture check keeps its own copy of the 54-byte BMP header size, separate from the library's. The library should have one place that states the layout, and the check should answer from that same definition, so the two can never drift apart.

Today the host's picture check defines kPictureHeaderSize as a literal 54, while the library defines kHeaderSize = 54 in its reading and writing header. That header also holds BitmapHeader, RowPadding, PixelByteCount and RowLayout. The field walking used to parse and store the header lives in the implementation file. The check says it must stay standard C++ so every host, the web page included, can compile it. That is probably why it never pulled in the library's header, which brings in file_stream.h and the I/O machinery.

So I am moving the pure layout into its own standard-only header, bitmap_layout.h: the size, the header struct, parsing and storing, padding, byte counts and row offsets. It also takes kBytesPerPixel from the operations header. ReadHeader and WriteHeader then just call ParseHeader and StoreHeader. The check includes only that layout header, and kPictureHeaderSize becomes korvane::kHeaderSize. It has to stay 54, and I still need to confirm the new header pulls in nothing non-standard for the web build. A test should pin both constants to 54 and show that parsing then storing returns the same bytes.